The graph's tooltip only appears when hover is exercised through synthetic events. With the widget actually shown on screen, moving the mouse without pressing a button should update the tooltip to the nearest sample's time and value, and hide it once the pointer leaves the plot area. Today it does not follow the mouse, which makes hover inspection unusable for real users.

The existing tests check QToolTip::text() after delivering events straight to the widget, so they never exercise the path a real pointer takes. Moves without a button pressed only reach a widget when mouse tracking is enabled, and I suspect the graph never turns it on. If so, the hover logic is fine but never sees those moves on screen. The fix is probably to enable mouse tracking on the widget, likely in its setup. Adding an event filter or polling the cursor position would do the same job worse. I still need to check whether leaving the plot rect already hides the tooltip, or whether leave events need handling too.

The test should go through the window system. It shows the probe, waits for exposure and for m_graphRect to become valid, then moves the mouse with no button held to 3/8 and 7/8 of the plot width at its vertical centre. It expects "t:1 i:20" and then "t:3 i:40". Finally it moves to half the left margin, outside the plot, and expects the tooltip to be hidden. QTRY is used throughout because tooltip display is asynchronous.